Taking a lock can report success, or leave a lock file behind, when the lock file is not actually complete. If the disk fills and the error only shows up when the file is closed, the damaged lock file stays and keeps every other writer out until it expires. Also, when another writer creates the lock between our check and our own attempt, the object never learns about that writer's lock, so a later unlock cannot judge it. Wanted: a lock is either whole or not there at all, and a lost race leaves the object knowing the lock that won.

Right now `writeLock` opens the member `lockFile_` with `WriteNew`, writes the four lines, flushes, closes, and returns true if every write and the flush succeeded. It never looks at the file's state after `close()`. A failure that only appears at close, such as a full disk when buffered data finally goes out, is missed. `lock` then returns true over a lock file that is truncated or empty. The half-written cleanup right after it exists for this case but is never reached when only the close fails. So after closing I also need to require `lockFile.error() == BasicFile::None` before reporting success. Otherwise the path gets deleted and the call fails.

The `lockFile_` member has no purpose of its own. The comment in `writeLock` already says the file is closed once written, because Windows cannot delete an open file. Yet the destructor, `unlock`, and the failure branch in `lock` all close it again. I'll make it a local `BasicFile` inside `writeLock` and drop it from the class. The destructor then closes only `original_`, and the extra closes in `unlock` and in the `holdProtectedFile` failure branch go away. `holdsOriginal_` is also dead weight. `readExisting` parses it from the fourth line and `lock` sets it, but nothing else in this file reads it. I'll drop the field and that parse. The writer still writes the fourth line, so the file format stays the same.

In `lock`, the check with `FileOps::exists` before `writeLock` leaves a gap. Another writer can create the file after that check, and then `WriteNew` fails. The current code then returns false without rereading, so `foundToken_` and the times describe nothing and `present_` stays false. The exclusive create is already the real test. So I'll drop the separate existence check and call `readExisting()` whenever `writeLock` fails. If someone else holds the lock, this object then knows that lock, and `unlock` can judge it through the token comparison and `clearExpired`. A failure with no lock file present, such as a missing directory or a full disk, also goes through `readExisting`. I should check that this leaves `present_` at a sensible value for those cases and doesn't make the object believe in a lock that isn't there.

Edge cases to keep. When `holdProtectedFile` fails, for instance because the target is a directory, the freshly written lock file must still be deleted. With the file already closed, that is just the delete. The early `if (present_) return false` stays as it is. A foreign lock that someone removes after we read it should still let `unlock` return true. That depends on how `clearExpired` treats a missing file, which probably needs a look.

Tests should pin down three things. First, with the fake disk room limited, `lock` returns false and no `.lock` file remains. Second, locking a directory with `holdOriginal` fails and leaves no `directory.lock`. Third, a missing parent directory still fails cleanly. A further case is a foreign lock that is written, read by a new object, removed underneath it, and then unlocked with the result true.